The shared PNG test header builds its straight-RGBA view of a decoded image itself, from colours, the alpha plane and tRNS rules. It duplicates the codec's transparency logic, so tests check the codec against a second copy that can drift from it or share its mistakes. Writing every layout, interlaced or not, under each filter choice, then reading it back, is only exercised by the peer test, which skips when pngcheck is missing. I want unit tests to cover that round trip over the same layouts and filter sets. I also want tests to compare against what the codec itself reports as straight RGBA.

Today `ToRgba` takes a non-const `TPNGObject&` and rebuilds straight RGBA on its own. It takes colours from `GetPixels` and alpha from `AlphaScanline`. For a tRNS that applies to the image, it re-derives transparency sample by sample. True colour is compared in reversed channel order because the DIB holds B, G, R. Full 16-bit samples are rebuilt from the extra plane's low bytes. Sub-byte grey and palette indices are unpacked by hand, 2-bit values are divided by 5 before the key compare, and key bits beyond the depth are masked off. That is a whole second implementation of the codec's transparency rules, living in a test header.

The codec now has a row-wise `GetRGBA` that owns those rules, including palette transparency by index rather than by colour. So I make `ToRgba` a thin wrapper. It takes a const image, sizes the buffer from `Width()` and `Height()`, and fills each row at `y * width * 4` through `GetRGBA`. Keeping the old copy would mean two sources of truth. Worse, a test that agrees with the copy says nothing about the codec. The trade-off is that `ToRgba` no longer checks `GetRGBA` on its own. The independent check comes from the peer test, which compares our RGBA with libpng's. Unit tests then compare our image before and after a save and load.

Making `ToRgba` const lets the peer test's `WrittenFileProblem` take a const image too. Its `pixels` flag goes away, so it now always compares pixels. Edge case: `GetRGBA` returns without writing for a row out of range or an empty bitmap. The zero-initialised `Bytes` then leaves that row fully transparent black, which a comparison will report rather than hide.

To let unit tests cover the same ground as the peer test, I move the shared material into the header. `kLayouts` becomes `inline constexpr` there, which needs `<utility>` for `std::pair`. That way every test unit that includes the header refers to the same table. The filter choices become `kFilterSets`: each `pf` bit alone plus `0x1F` for all five, in place of the peer test's inline list built with `FilterBit`. The painting code moves into `PaintLayout`. It makes a 37x19 blank of the layout with the given interlace and filters. For palettes it builds `1 << depth` distinct entries. It varies colour and alpha by position and sets every extra-plane byte to `0x5A`, so the low bytes of 16-bit samples are non-zero and every predictor has something to work on.

The peer test then loops over `kLayouts`, both interlace values and `kFilterSets`, paints with `PaintLayout`, and uses `SCOPED_TRACE` for the layout description instead of streaming it into each expectation. Its comment now says that reading back with our own reader is a unit test's job. The icon loader dropping its own `FillPixels` is part of the same consolidation. Whatever else used the old `ToRgba`'s non-const signature or relied on the removed `FilterBit` list still needs a look.

The new unit test should run every layout, interlace and filter set through `PaintLayout`, save, reload, and require `DescribeMismatch(ToRgba(original), ToRgba(reloaded))` to be empty. A separate case should pin palette entries that share a colour but differ in alpha, since `GetRGBA` keys transparency on the index. Another should cover a 16-bit colour key that differs from a sample only in the low byte.